Repair notifications carry nothing to say what they are about, only free-text titles that are translated. Each one should say whether it concerns Plex or the media volume, so that a newer notification about the same thing can take the older one's place.

Right now RepairNotifier::notify takes only a title and body. When notifyOnAction is on and a port exists, it hands those to NotificationPort::post with a fresh UUID from newIdentifier. Nothing downstream can tell a Plex notice from a volume notice except by parsing translated titles, which is fragile. Reusing one identifier per subject is also out: the port contract promises a fresh upper-case UUID on every post, and the tests check that the identifiers stay distinct. So I keep the identifiers unique and pass an explicit subject alongside them, plex or volume, through notify and through post.

The DesktopNotifications backend does not act on the subject yet, so it just accepts and ignores it. Every caller in Watchdog has to pass a subject. The fake port in the tests records it, and the DesktopNotifications tests need the extra argument. The alternating-failure test should check that "Couldn't start Plex" posts carry plex and "Couldn't mount" posts carry volume, while identifiers stay distinct UUIDs. The early return when notifications are off or there is no port stays as it is.